Today the tray menu is tied to the console window, so nothing can be offered from the tray before the console exists. A quiet start that sits in the tray therefore has no usable menu. A second start also cannot pass a command such as "/opacity 120" to the running Tintora and get its answer back. Both should work, and the Win32 UI tests should cover both.

Today `popupMenu(MenuRef m)` takes the window that owns the menu from `m.window` and uses `ui_.hwndOf` on that. The console's 快捷菜单 can therefore only open while the console window exists. The existing test wraps itself in `withConsole` and expects 恢复视窗 as the first item. The tray menu now has to appear from the start-up window's icon too, so the owner becomes a separate `WindowId` argument. I am changing the interface, the Win32 tray and the fake, and the fake also records `popupOwners`. The menu's items also change: 显示 comes first, then 色调关开, 开机时启动 and 退出. That means the test should expect 显示 as the first item, and it should open the menu from `WindowId::startup` with no console. The `SetTimer` that picks the first item should target the start-up window's HWND.

The second need is a second start handing a command to the running window and getting its answer. I am adding a test that sends "/opacity 120" through `sendCommand`. It checks that the recording sink's `commandReceived` got exactly that string. It also checks that the `CommandAnswer` the sink gives, `{2, "尚未锁定窗口"}`, comes back to the sender unchanged. I expect `sendCommand` to be declared in `single_instance.h`, so the test includes that header.